There is no way to jump to a moment in time in a log. Users can go to a line, but they cannot go to a timestamp, and they cannot see the time of the caret's line. Wanted: a Go to Time command, enabled when the tab has lines. Also a status-bar pane showing the time at the caret, and an `--at` command-line option that opens a file at a given time. Reading long logs by time is how people usually trace incidents.

Today MainFrame knows nothing about time. The status bar ends with the encoding pane. addTab wires each LogTab's labelChanged and reloadRequested to the frame. frontChanged refocuses the view and calls updateCommandStates. I want to keep the time logic out of MainFrame, which already hands input sources to SourceControl. So I give the frame one helper object, m_time, created in the constructor before buildTabs. That order matters because buildStatusBar and addTab will both call into the helper. The frame then only delegates. It calls watch(tab) for each new tab so the helper can follow that tab's caret. It calls buildPane(bar) after the encoding pane. It calls refreshPane() in frontChanged so the pane follows the active tab.

The GoToTime command also needs an entry in createActions, a case in runCommand, and enabling tied to hasLines, just like Find. The Application parses `--at` and, once the window is shown, asks the helper to go to that time when the tab is ready. A bad `--at` gets its own "needs a time" message. Tests should cover these cases. The pane changes when switching tabs. A tab added after startup updates the pane as its caret moves. The command stays disabled on an empty tab. A malformed `--at` reports the time message, not the line message.